The camera setters report failure through bare negative integers: -1 for a null camera, -2 for a bad projection range or a missing placement, and -3 for a point outside the world. The tests compare against those literals. A reader cannot tell what -2 means without opening the setter, and the same number stands for different failures in different setters. I want every camera failure code to have a name that callers and tests use. The numeric values should stay as they are, so existing behaviour does not change while the meaning becomes readable at each call site.

Today each camera setter signals trouble with a small negative number. SetCameraImageBuffer, r3xSetCameraView, r3xSetCameraProjection and r3xSetCameraPlacement all return -1 when the camera pointer is null. r3xSetCameraProjection returns -2 when the far distance is not beyond the near one; the tests try far equal to near and far below it. r3xSetCameraPlacement returns -2 when the placement pointer is null and -3 when the placement lies outside the world. On success the placement setter returns 0. So -2 means two unrelated things depending on which setter returns it, and the camera tests hard-code all of these literals.

The cause is that the codes were never given names. The same kind of magic number appears elsewhere in the library: the tag dictionary's -1, -2 and -3, the fog setter's codes, the BSP lookup's -1, and the many functions that return 1 to mean done. It makes sense to name those in the same effort so the library reads one way throughout. For the camera I plan a group of constants with the R3X_CAMERA_ prefix. R3X_CAMERA_NULL covers the null camera and is shared by all four setters, because it really is one failure. R3X_CAMERA_BAD_RANGE is the projection range failure. R3X_CAMERA_NULL_PLACEMENT and R3X_CAMERA_OUTSIDE are the two placement failures. Sharing one name between the two different -2 cases would be tidier in count but would hide a real difference. Renumbering the codes so each is unique across the library would break any caller that compares against the raw numbers, so I keep the values and only name them.

The edge cases I care about are the ones the tests already cover. The boundary case where far equals near must still be refused, not just the case where far is smaller. A null camera must be caught before any other argument is looked at: r3xSetCameraPlacement is called with a null world as well, and the null-camera code must still come back. After a refused outside placement, the camera must keep its earlier region, position and heading. Success stays 0 for the camera setters, and I leave that as a plain zero rather than inventing a name for it here.

Beyond the tests, the setters themselves should return the named constants instead of literals, and the constants need to sit in a public header so callers can use them. I still need to check which header the camera declarations live in, and whether any other code compares camera results against numbers that would need updating.

The tests should pin the exact named code for each failure path: a null camera in every setter, the projection range refused at and below near, a null placement, and an outside point. They should also pin that the stored fields are unchanged after each refusal. Because the values do not change, tests written against either the numbers or the names pass the same way. The names are what make the tests readable.